When a node's error message or a file name contains line breaks, the warnings and skip messages printed on standard error span several lines. They break the one-line-per-message layout and can leave the progress bar garbled. Each such message should come out as a single line.

Today Progress::Message and Progress::ItemSkipped write the text straight to the stream, followed by '\n'. The table command's "left out" warning writes WithoutNode(e.what(), ...) unchanged. A node's message or a file name can carry LF, CR or CR LF. A bare CR is worst: with the bar cleared by "\r" tricks, it moves the cursor back and overwrites the line. I want a single shared helper, OneLine, declared in the progress header beside the class. The error line that ends a command already turns line ends into blanks, so this should match it. That rules out escaping them or cutting at the first break.

A CR LF pair must become one blank, not two. A lone CR or LF becomes one blank. A CR at the very end of the string must not be read past. Message, ItemSkipped and the two warning catches in TableCommand all need it, and TableCommand must include Progress.h. Tests should pin down CR LF, lone CR, lone LF, a trailing CR, and text with no breaks passing through unchanged.